Extraction and repacking of SHP sets work only with BMP files. Users want to extract sub-images as PNG files or as one PNG sheet, and to pack those back. The benchmarks must keep measuring the BMP path unchanged while these PNG options are added.

The benchmark writes the largest tile set to disk as BMP pictures. Each file is named with `graphics::BmpFileName(kSetName, i)`. It then times `RepackBmpSet` with a three-part request: path, `RepackDestination::Tiles` and the row. Supporting PNG means the per-sub-image name can no longer assume ".BMP". So I am replacing `BmpFileName` with a name function that takes the picture format. Here I pass `PictureFormat::Bmp` so the benchmark still produces BMP files.

The repack request also gains a fourth field. The tests fill it with the data folder, and they put the internal palettes in that folder. So it is probably where repacking finds the palettes it needs to map PNG colours. I pass `set.Data.Path` as well.

I keep this benchmark on BMP rather than adding a PNG variant. That way its timings stay comparable with earlier runs. One point to confirm is that the format-aware name for BMP gives exactly the old `NAME_00000.BMP` form. If it differs, repacking will not find the files, and the `Completed` check will abort the run. The other benchmarks that built BMP names need the same rename. Behaviour for refused PNG sets belongs in the unit tests, not here.